When a program goes out to the controller, the main window shows only status texts and a percentage bar. Once the transfer ends, the bar jumps to full even if the controller stopped partway, so the operator cannot see how far it really got. There are also no figures for the run, such as block, elapsed time and time left, and no record of past transfers. The window should show the figures live while sending. The bar should stay at what the controller confirmed. There should be a way to open a "Protokoll" window listing earlier transfers.

Today the window's transfer view passes the window three things: status texts, a progress percentage and the moment the transfer starts. Its only figure is the bar. When the send command returns, TransferEnded sets progressBar_ to its maximum no matter whether the run finished, was aborted or lost the port. The workstation side is gaining a per-run transfer record (baud, block count, skipped and confirmed blocks, end text) and a log entry for each run, so the window has to pick these up.

In WindowTransferView I will take a QLabel for the figures and override the new Figures callback. The workstation already formats the record through transfer::FiguresText as a comma-separated line. I will reuse that text and turn each ", " into a line break so every part sits on its own line in the label. That keeps the GUI and the CLI wording identical. I hold the label by reference because MainWindow owns transferFigures_ for its whole lifetime. The label is cleared in the starting callback, next to switching the picture to the sent path, so figures from the last run never appear during a new one.

In TransferEnded I drop the call that fills the bar. SendProgram now sets the first percentage from the skipped blocks, and the transfer moves it from there. What remains at the end is what the controller confirmed, which is what an operator needs after an abort or when sending from block N. OnTransferLog reads the log file named by TransferLogName for the data directory, hands the entries to transferLog_, then shows and raises it. If the log window is already open when a transfer ends, I refresh it the same way so the new entry appears without reopening.

The header needs transferFigures_, transferLogButton_, transferLog_ and the OnTransferLog slot. The layout code elsewhere still has to create them and connect the button. Tests should pin down that FiguresText parts end up one per line, and that an aborted run leaves the bar below full. When sending from a later block, the bar should start at the skipped share and not at zero. Finally, an open log window should be refreshed after a transfer, while a closed one stays closed.